A rest the io_uring ring keeps, meaning the part of a deferred send the socket could not take, now waits for its peer only as long as the ring's built-in limit (10 s) allows. The set's own send-time setting has no say, so a server that configures a different send time does not get it on that road. There is also no way for the sender to learn how many bytes the ring still holds for a connection. The set's setting should bound a rest, and those held bytes should be visible.

At present the ring keeps what a socket could not take for at most si::RingRestLimitMs. When the peer takes nothing, the rest is dropped and the connection shut. The set has no say in that limit, so a configured send time is not what closes such a client. Nothing outside the ring can see how many bytes sit in its held_ map either. The ring is changing to carry a per-set rest limit that replaces the built-in one when it is set. Where the thread blocks in Rest, the limit stays capped at the built-in one, because the thread waits meanwhile. The ring is also gaining a count of a socket's untaken bytes.

I need a test that pins this down here. It joins a pair, sets the set's limit to 300 ms and shrinks the sender's SO_SNDBUF to 4096. Then it fills the socket with non-blocking sends until one fails, and checks that nothing counts as held yet. Next it sends an 8000-byte tail through the set. The held count must be above zero and no more than the tail's size. Read from another thread, the count must be 0, because the ring's state is its owner's alone, which matches Owned(). Then it polls, with a 5 s cap as a safety bound, until the count falls to 0. A receive with SI_MSG_DONTWAIT must then return SI_OK with zero bytes, which shows the connection was shut.

The held-bytes query is probably declared in si/si.h, which this file does not include yet, so it needs that include. The test relies on a limit far below 10 s, so only the set's setting can explain the drop within the polling window.